The start-up update check is tangled with the desktop layer. Besides fetching the download page and deciding whether a newer installer is offered, it builds the prompt window itself and borrows the desktop navigation hooks to do so. It also assembles the download-page address on its own. That makes the check hard to reason about and test alone, and it ties startup_updates to desktop. I want the check to do only fetch, decide, store and open, with window construction and address building owned elsewhere. User-visible behaviour must not change.

Right now the update check file does three jobs. It has a private download_page_url() that joins config::SERVICE_ORIGIN and config::DOWNLOAD_PAGE_PATH. It has open_update_prompt, which builds the "update" window on update.html with fixed size, no resizing and centred placement. That window uses desktop::update_navigation_hook and desktop::deny_new_window_hook, and is parented to "main", or skipped when main is gone. Last comes the check itself: version_offered and check_for_update. Only the navigation hooks pull in desktop/navigation_policy.h. That is the coupling I want gone. The header also carries UPDATE_WIDTH and UPDATE_HEIGHT, which only the window code needs.

I'll move the prompt window into its own startup_updates unit, update_window.h, together with its size constants. The check then just includes that header and calls the function. The URL goes to config/addresses.h as config::download_page_url(), so any other caller can share one definition. I'm not just moving the desktop include around, because the aim is that the update code stops depending on desktop policy. The local-window hooks look headed for config too: the tests now pull config/local_window_hooks.h and config/window_labels.h. I still need to check what the new update window uses for its hooks and label, and make sure "main" and "update" come from the shared labels, not bare strings.

The check path must behave as before: same limit, same timeout, same quiet return when the request fails, same version_offered rules. Callers of open_update_prompt and anyone using the removed header constants need a look. A test should pin config::download_page_url() to origin plus path, and show the prompt still does nothing when main is absent. The address and local-hook table tests should keep passing against their new homes.